CLAP and VST3 hosts show every parameter of our plug-ins as a plain continuous 0..1 value. Switches, named choices and numbered steps get no step count, list or enum flag. Text typed into a host field is turned into a value without knowing how the plug-in actually shows that parameter. Hosts should present each parameter the way its table describes it: continuous, a switch, named choices or numbered steps, with the right default. Value-to-text and text-to-value should agree with the plug-in's own display and label, including ends shown as a word, such as -oo dB.

Today the VST2-style base class knows each parameter's row: its range, default, display kind and label. It answers the usual per-parameter name and display calls. The CLAP and VST3 adapters, though, only read a normalised value and hand text conversion to a generic text helper. They cannot learn whether a parameter is stepped or what its steps are, so they report a step count of 0 and no list or enum flags. The parameter table now carries a HostSteps field per row (count, names, last), and isConsistent checks it against whole-step ranges. What is missing is a way for the adapters to ask the plug-in instance about it.

I want the questions to go through vendorSpecific with the parammeta call index. The adapters already hold the effect and dispatch to it, so they need no link to the table type. Any other index still falls through to AudioEffectX::vendorSpecific. A null ptr or an unknown sub-request returns 0. Describe fills in the steps, last and default from the table, where the default is the host value of the row default. It picks the kind: Continuous when there are no steps, otherwise Switch, Choices or Steps from StepNames.

Value-to-text has to match what the plug-in shows. I render the display through writeDisplay into a zeroed 256-byte buffer, force the final byte to NUL, and trim it. Then I add the trimmed label, with a single space before it only when both parts are non-empty. The result is cut to kLongestText. A NaN host value gets no text. Out-of-range values are clamped to 0 or to the row's last step value, so the ends of the range are what get shown.

Text-to-value is the harder part. Typed input is read only up to kLongestText characters; anything longer is rejected, and so is input that is empty after trimming. For a stepped row I first compare the input against each step's display text, alone or followed by the label, using case-insensitive sameText. Step n maps to last × n / count. If no text matches, I parse a number (the label may follow it) and take the step whose displayed number is nearest. A step whose display has no number is skipped.

For a continuous row I could invert each display formula, but that would repeat every display kind. Since every continuous display in the suite is monotonic, I bisect over 0..1 on the displayed number instead. Before that, an end whose text is a word, such as -oo dB at 0, is matched directly and returns that end. A NaN end is approached from inside: the low end moves in by powers of two from 2^-40 up to 1/2, the high end from 1 − 2^-24 down to 1/2. A wanted value beyond the shown range clamps to the nearer end, and the slope direction is read from the two end numbers. The bisection stops once low and high agree as floats, or after 64 steps. It then picks whichever bound displays closer to the wanted number.

Beyond this class, the adapters' textOfHostValue and hostValueOfText helpers need to dispatch these requests. VST3 and CLAP then map between their own plain, normalised or step-number values and the host value; the rig choice's range runs to 10. Tests should pin down a few things. Describe should give each kind and the right default. The display-plus-label text should round-trip for every step. Typing "-oo dB" should give 0. Typed numbers past the ends should clamp. A number between steps should pick the nearest step. NaN and over-long text should be refused.